Building the ASCII escape table produces char-subscript compiler warnings, because it indexes its arrays with plain character literals. That is noisy and breaks strict warnings-as-errors builds. The build should be warning-free, and every character must still escape exactly as it does now.

The CAsciiEscapes constructor first fills `text[c]` from the generated `references` for each character. It then overrides a handful of entries: NUL becomes the UTF-8 replacement character, '|' becomes the broken bar, and the usual XML entities cover '&', '<', '>', '"' and '\''. Those overrides are written as `text['|']` and similar. In C++ a character literal has type char, so compilers that check for char array subscripts flag every one of these lines, even though all the values are positive ASCII.

I could cast each character-literal subscript, but six casts are clumsy. Instead I'll put the overrides in a small local table whose key field is unsigned char, then assign them in a loop. That removes the warning in one place and keeps the mapping readable. The overrides must still run after the loop that fills `references`, so the order stays the same. A test should check that each of the seven characters, including NUL, maps to the same string as before, and that ordinary characters are unaffected.